The analysis list model keeps its rows and a separate URL-to-row hash by hand, and rebuilds the hash after every removal. The download list does the same bookkeeping. I want one shared, tested mechanism for "rows unique by key" so both lists behave identically and the index cannot drift from the rows.

Today AnalysisListModel holds a QVector of AnalysisItem plus a QHash from url to row. Adding an item writes to both. removeRowsAt first sorts, dedups and drops out-of-range indices. It then removes contiguous runs from the back, each inside beginRemoveRows/endRemoveRows so views keep selection and scroll, and finally calls rebuildIndex. clear() empties both containers. Every one of those paths has to keep the two containers in step. The download list model repeats the same pattern with its address hash, so I am moving it into a KeyedRows container, keyed here on AnalysisItem::url and in the download list on the row's address, and using it in both models.

The container owns normalisation and the back-to-front run removal. The model still has to be the one that emits its protected begin/end signals. So I am passing a small nested RemovalHooks struct that forwards beginRemove, endRemove, beginReset and endReset to the model. The header needs to forward-declare it privately. Mutation goes through edit(index) so the key index is not bypassed. setStatus uses that, and indexOfUrl becomes a plain lookup. removeIf and the tests still need a look. Tests should pin down that after mixed, duplicate and out-of-range removals, indexOfUrl returns the correct rows, a duplicate URL is still rejected, and the model tester sees valid signals.